Every service entry point that takes an optional text out-parameter repeats the same fallback: a local static pointer it writes to when the caller passes null. This boilerplate is duplicated across many files. I want one shared way to do it, so the services behave alike and future entry points can't get it wrong.

Today smp_pw_change and smp_pw_choice each declare a function-local static char pointer called ignored. They pass its address to decide_change or decide_choice when text is null. The same pattern shows up in smp_set_pw, smp_check_pw, smp_check_account, smp_record_login, smp_set_identity, smp_try_pw, goodpw_check_other, smp_audit_logoff and execute_initcond. Some of them write it as a ternary and some as an if-assignment. I'll put one inline helper, text_slot, in the header that already holds finish and password_expired. It keeps a single static pointer and returns either the caller's pointer or that static. Each call site then reduces to one call.

Behaviour doesn't change in any case I can think of: a null text still gets a writable place to store into. Today each entry point has its own static, and after this they all share one. That looks harmless, because callers that passed null never read it. Files that don't already include that header need it added, and the initcond file is one of them. A test should call a service with a null text and check that it returns the same status as when a real pointer is passed.